The test helper that runs an external program and collects its output has two problems. First, if the program never exits, the helper waits forever, so a hung program stalls the whole test run instead of failing one test. Second, when other threads start programs at the same time, those programs can inherit the helper's pipe ends, and the helper then keeps waiting until they exit too. Callers need a way to give a program a time limit, after which it is killed and reported as timed out. Pipes must also no longer leak into programs started by other threads.

Right now RunProgram makes two pipes with plain pipe(), forks and execs, closes the write ends in the parent, and loops on poll with an infinite timeout until both read ends report closed. RunInChild creates its pipe the same way. Because these descriptors are not close-on-exec, a program another thread forks in the meantime inherits the write ends. The reader never sees EOF until that other program exits as well. The GUI test now runs the program on a separate thread while it drives xdotool, so this case is real. Creating the pipes with pipe2(..., O_CLOEXEC) fixes it at the source. Setting FD_CLOEXEC afterwards with fcntl would leave a gap between pipe and fcntl in which another thread could fork.

For the hang, I add a timeoutSeconds parameter that defaults to 0, so every existing caller keeps the blocking behaviour. I compute a steady_clock deadline once, and use it only when it is positive. On each pass of the loop I take the remaining milliseconds as poll's timeout. When nothing is left, I SIGKILL the child, set a new timedOut flag on ProgramOutput, and leave the loop. The existing waitpid after the loop should then reap the killed child. Exit status stays -1 because the child did not exit normally, which matches the header comment. Recomputing the wait on every iteration matters: an EINTR retry or a partial read must not reset the clock. A remaining time of zero or less triggers the kill before another poll runs.

The header gains the parameter and the flag. The program test wraps the run in a thread that passes a limit of 45 seconds, so a stuck program fails the test instead of hanging it. That test should assert timedOut is false and status 0. A focused test could run something like a long sleep with a one-second limit and check timedOut, status -1, and that the call returns promptly.